The window always shows the emulated screen as plain sharp pixels. We want a CRT look as an option for the window, alongside the existing scaling choice, so the picture can resemble an old monitor. The look has to be drawn the same way on every machine, whether or not SDL finds an accelerated renderer. Otherwise the picture would differ from one system to the next. A recorded video should keep the window's scaling and look. The sharp look must stay the default and behave exactly as it does today.

Today choose_painter picks a painter for the window. If the user names a driver through SDL_HINT_RENDER_DRIVER, it creates that renderer and uses it as named. Otherwise it asks for an accelerated renderer and keeps it unless drawn_in_software says it draws in software. In every other case it destroys the renderer, turns off framebuffer acceleration, and falls back to a SurfacePainter. That class scales the window's own pixels into the surface. The window has no notion of a look, so the only picture it can give is the sharp one.

The CRT look is something the program computes itself, and the surface path already owns a scaler_ that does the scaling. So I give SurfacePainter a Look in its constructor and pass it on through scaler_.set_look. The scaler can then draw the CRT rows a row at a time, only the rows that changed. The other option would be to teach RendererPainter the look, with shaders or an extra texture pass. That would tie the result to whatever backend SDL picks, and it is far more code. So I only try a renderer when the look is Look::sharp. For any other look I go straight to the surface, which also bypasses a user-named SDL_RENDER_DRIVER. That is deliberate: a named driver cannot draw the look. The comment above choose_painter must say that the CRT look is drawn on the window's surface.

The setting has to reach the window. WindowSettings and Options each get a look member defaulting to Look::sharp, next to scaling. Window's constructor passes settings.look to choose_painter. Whoever builds WindowSettings from Options still has to copy look across; I need to check that. The options parser probably also needs a way to set the look. The scaler's set_look and the Look type come from elsewhere, so I must make sure they exist and that the scaler handles the look when it redraws only changed rows.

A test should pin down that the sharp look still takes the renderer path exactly as before, including a user-named driver. It should also check that a CRT look always ends up on the surface painter, even with SDL_RENDER_DRIVER set, and that the look defaults to sharp when it is not given.